There is no way to forget old runs and free the space their kept items take. A run's kept items can include folders preserved with their original permissions. If a folder's owner cannot read, write or enter it, removing the tree fails and leaves the folder behind. Forgetting runs has to empty those folders anyway.

Right now removeTree lists a folder, removes each entry and then the folder itself. It fails unless nothing is left at the path. A kept item is stored as it was, permissions included, so a folder the user owns with mode 0500 or 0000 cannot be emptied. Forgetting a run's items folder then fails part way. I want removeTree to take a choice, LockedFolders, with Refused as the default. The default keeps existing callers unchanged. With Opened, when a folder belongs to geteuid() and lacks any of the owner's rwx bits, I chmod it to its existing mode plus S_IRWXU before listing. The choice passes down through the recursion.

I make this opt-in rather than always opening folders. An ordinary removal should not quietly change permissions on things the user locked on purpose. Folders owned by someone else are left alone. If the chmod fails I ignore its result, because the listing or removals that follow report the real cause.

The forget code in RunHistory passes Opened for the items folder and for the sweep of orphaned folders. A test should build a nested tree containing a 0000 subfolder. It should check that Opened removes everything and that the default still fails.